Every custom-drawn control paints solid rectangles with its own private copy of the same small helper, and the calendar does this too. The tree and list views also each carry an identical check-box drawing routine and a duplicate check-box size constant. The copies can drift apart, and a fix to one is easy to miss in the others. The calendar, along with the date picker, menus, tree and list views, should paint backgrounds, highlights and separator lines through one common routine, and check boxes through one common routine. What appears on screen must not change.

The calendar has a file-local `fill` that creates a solid brush from a COLORREF, calls FillRect and deletes the brush. It is used in four places: the caption band in `paint_title`, the thin rule under the day names in `paint_header`, the highlight behind the selected day in `paint_days`, and the whole-client background in `paint`. The date picker, the menu code, the tree view and the list view each define the same function, the menu's copy differing only in naming its parameter `dc`. The tree and list views also each define a `kCheckBoxSize` of 13 and an identical sunken-box-with-tick routine. None of these copies differs from the others, so there is no reason to keep several.

I'm putting one `fill_solid_rect` with the same body, and a `draw_item_check_box`, into the shared `platform::gui` helpers next to `copy_text_out`. I'm deleting the local copies and pointing the call sites at the shared ones. The code suggests another route: keep a per-file `fill` that just forwards to the shared helper. That still leaves a name in every file that readers have to track, so I'm renaming the calls outright. I'm keeping the create, fill, delete brush sequence rather than switching to GetSysColorBrush, because the helper receives a COLORREF rather than a system color index, as with the tree's `sign`. The check-box helper now reads a shared `kItemCheckBoxSize`. The list view's `natural_height` uses that constant too, so row height stays tied to the box size.

The calendar's signatures and arguments stay exactly as they are. Only the function name at the call site changes, so the output is pixel-identical. `draw_arrow` builds its own brush for a polygon and has nothing to do with this cleanup, so I'm leaving it alone. I need to make sure the calendar file can see the shared declaration. That probably means checking that it already includes the header that declares `copy_text_out`, and that the `platform::gui` namespace is reachable from its anonymous namespace. The same check is needed for the picker, menu, tree and list files. I also need to confirm that `kItemCheckBoxSize` is declared in that header with the value 13.

A test should render each control before and after the change and compare the bitmaps. For the calendar that means the selected-day highlight, the header rule and the caption background. For the tree and list views it means checked and unchecked items, plus the list row height when LVS_EX_CHECKBOXES is set.